Whether a point-file line is a comment is decided by a helper private to the reader's source, away from the header-line rule it belongs with. As reading moves into its own engine, both skip rules should be callable from there. The header-line rule should also stop depending on the whole file-manager header just for the layout type.

Today `IsCommentLine` sits in the anonymous namespace of the file manager's source. It is true when the first character past the blanks (via `LineFieldsDetail::SkipBlanks`) is '#'. `IsHeaderLine` is declared in HeaderLine.h. That header pulls in points/AlturoFileManager.h only for `TPointLayout`. The reading is being split out into `TReadEngine`, with the layout enums and rejection types leaving the manager header, so both rules must be reachable outside the manager's source. I could put the comment test in LineFields.h next to `SkipBlanks`. But it is a rule about which lines are not points and get skipped where they would be refused, the same kind of rule as the header line. So I'm declaring it beside `IsHeaderLine`, rewording the file comment to cover both, and including points/PointLayout.h instead of the manager header.

The HeaderLine source then includes FormatSettings.h rather than ReadPart.h, and the reader's source loses its local copy. The body must stay the same. A test should pin down that "  #note" is a comment and that "", an all-blank line, and "1,#x" are not. It should also confirm that reading a file with comment lines gives the same result as before.